The consistency checks read each reference and translation several times over. Placeholders are collected in one pass, accelerator marks are counted in another, and line breaks in a third. The placeholders are probably found once more whenever the "needs translation" test runs. On large projects with many rules per string, this repeated walking is wasted work. I want every text read once for placeholders, accelerators and line breaks, with each rule reading those results. Findings and messages must stay exactly as they are today, and ordinary texts must still not allocate.

Today the header offers separate scans. CollectPlaceholders fills a TPlaceholders, CountAccelerators and CountLineBreaks each return an int, and HasLetterOutsidePlaceholders takes only the text, so it probably collects the placeholders again itself. Each function walks the text using its own indexOf searches. The placeholder, accelerator and line-break rules each call one of these on both texts, so a pair passing through all rules is scanned many times. Tuning each walk separately would not help much, because the cost comes from the number of walks.

My plan is to merge them into one ScanMarks that fills a TTextMarks holding the placeholders, the accelerator count and the line-break count. HasLetterOutsidePlaceholders will take the placeholders that the scan already found, rather than finding them again. The single loop has to skip quickly to the next character it cares about: '%', '{', '&', CR or LF. Five separate indexOf calls would give back the multiple passes, so I will compare eight UTF-16 units at a time under SSE2, with a scalar loop for the tail and for other targets. On the checks side, a TScannedText pairs each text with its marks, and the rule signatures take that instead of bare views. CheckPlaceholders copies the arrays before sorting them.

The semantics must not change. "%%" and "{{" are literals. "&&" is a literal ampersand. An "&" followed by white space does not count, and neither does one at the very end. CR LF counts as one break and must be caught even when it straddles an eight-unit boundary. The stored placeholders are views into the text, so the text must outlive the marks. Other callers of HasLetterOutsidePlaceholders still need a look. Tests should compare the new results with the old behaviour on texts shorter than eight units, on texts with marks at positions 7 and 8, on CR LF split across chunks, on mixed marks, and on texts with no marks at all.